When the device stops answering in the middle of an export or removal, the program keeps going. Each remaining file waits just as long, and at the end the user is told only that items "could not" be exported or removed. The action should end as soon as the device stops answering. The closing message should say that the device stopped answering and how many items were left undone. The next action should try the device again.

Today the per-row loop in RunFileLoop breaks only on mustStop(), and a FileLoopResult's bStopped covers the stop flag, a page reset or closing. A worker that has given up on a call leaves the loop running, so every later row waits its own timeout. One action can run several tables, and the app-directory walk can run too, so a single local break does not help. I am adding a member, m_bDeviceNotAnswering, on the form. The loops set it once the worker reports DeviceStoppedAnswering() or the walk's service has GivenUpCalls(). Loops started later in the same action check it and stop at once. ReportLoopFailures reads it and uses a separate wording that says the device stopped answering.

The flag must not outlive the action. CActionScope already counts m_nLoopDepth, so its destructor clears the flag when the depth drops back to zero. Nested scopes leave it alone. Tests should cover these cases. A stall on row k leaves the rows after it counted as failed, and a second table in the same action is not touched. The message uses the new wording. A new action runs normally again.